The benchmark data generator still cuts its generated pocket query into waypoints with the whole-text cut, CutWaypoints. We are retiring that function: the loader now reads files in pieces and cuts them with the streaming cutter, and the tests and parse benchmark are moving over too. The generator has to keep writing the same exclusion GPX and solved-coordinates text, built from every fifth and every tenth waypoint. It should also find its waypoints the way the loader does, so the generated inputs match what a real load sees. Once it stops depending on the whole-text cut, that cut can go.

Today main generates the pocket query with GeneratePocketQuery and hands it to CutWaypoints. That returns a vector of string_views into the gpx string. ExclusionGpx and MovesText both take that vector and pull fields out with ExtractElement. With CutWaypoints leaving the waypoints header and source, this file no longer compiles. The only cut left is WaypointCutter, which pulls text through a read callback and hands out one waypoint at a time.

The views WaypointCutter::Next yields point into the cutter's own buffer, not into gpx. The buffer holds only the current waypoint and one piece, so a view is good only until the next call. I can't collect views any more. I'll write a small local helper, Waypoints, that runs the cutter and copies each view into a std::string. The two builders will then take const std::vector<std::string>&. For the callback I'll use bench::PiecesOf from text_pieces.h, which the parse benchmark now uses too, so the generator cuts the same way. Copying every waypoint costs memory and time, but this tool runs once to write files, so that cost doesn't matter.

The output should not change. The cutter's contract keeps the old cut: it starts at the "<" of "<wpt", stops just before "</wpt>", and works in file order. So the indices i += 5 and i += 10 should still pick the same caches. The one difference is that the cutter skips a waypoint longer than its limit, and the generated caches probably stay far below it. To check, I'll regenerate with a fixed count and seed and compare the written files against a run from before. The waypoint cut tests already pin down that the piece boundaries don't matter.